A module scan works out its own time limits, and it frames its own read requests by hand. Timing and framing now live with the exchange client, so the scan can drift from how the client frames requests and times them. The scan should ask the client for its query and probe reads, so limits stay consistent everywhere.

Today ScanPlan::timeLimit takes a reply length in bytes and a rate. It adds the line time of the eight-byte request and that reply to the turnaround. ModuleScan calls it with protocol constants, builds and seals a read frame itself, and then clears recorded. kProbeRegisters is hidden in the source file's anonymous namespace. ExchangeRequest now carries its own turnaround, and it computes timeLimitAt(rate) from what it expects to read back, so the scan only needs to say "after this turnaround". I give ScanPlan query(), read(address, registers) and probe(address). Each is unrecorded and asks to wait after the plan's turnaround. longest() becomes query().timeLimitAt(rate) plus the probe limit times the address count. That needs the full ExchangeRequest type, so the header includes exchange_client.h in place of the forward declarations.

kProbeRegisters moves into ScanPlan so that ModuleScan::next can still name it. The rate now comes from the line when the request is sent, not from m_rateIndex. I still need to check that the client really applies the current rate. A test should pin down that longest() matches the old sum for given rates and addresses, and that probes stay out of readings().